When a record search uses partial text that has to be read by a scan, such as two characters of a phone number, the grid's footer count and sums are worked out all at once. The whole window freezes until they are done. The footer should now fill in over time while the window stays responsive. The record-query benchmark still measures these footers as a single blocking call, so its numbers no longer show what a user waits for. It should measure what the window really makes a user wait for, and it should report separately how long the full figures take to arrive.

Today the benchmark's `list` function takes a plain `bool footer`. When it is set, the function loads the first page through `BoundQueryModel::rowCount()`, then calls `model.footerTotals` with the quantity and total-price columns. It times the two together as one iteration. Every case in `main` fills in that bool and a budget string. The footer cases use budgets such as "100 ms", and the opening case uses "1 s".

The grid no longer always sums that way. When a statement carries a `footerSlice`, `FooterGrid::updateFooter` now shows only the footer's text columns at first. It then hands the work to a `SteppedTotals`, which sums one span of ids per step and emits `finished` with the combined totals. `BoundQueryModel::sumOver` and `Millionths::add` make the spans add up exactly to the whole aggregate. So for a scanned partial text, the blocking cost the user feels is no longer the full aggregate. It is the first page plus the largest single piece of work the event loop has to wait through. If the benchmark kept timing `footerTotals`, it would charge these cases for work the window no longer does in one go.

I am replacing the bool with a three-way `Footer`: None, Shown and Complete. When a footer is wanted and the statement has no footerSlice, nothing changes: it still calls `footerTotals` and times it from the start. When the statement has a slice, a helper drives `SteppedTotals` itself on the benchmark's connection. It times `start` as the first span, then loops `step()` until it returns false, keeping the longest span. With Shown, that longest span is added to the first-page time. With Complete, the total time from `start` through the last step is added instead, which is how long until the figures appear. The row count comes from the `finished` signal, so the existing empty-list check still applies.

I considered just calling `finish()`, but that gives only the total and hides the worst-case stall, which is the figure the budget is meant to protect. Driving `step()` directly also avoids needing an event loop. Measuring the spans inside the benchmark, rather than through a grid, keeps it free of widgets.

The common phone-prefix and two-character partial-text footer cases now get Complete companions with the budget "report". They are tracked but not pass/fail, because completion is no longer something the user blocks on. Whether `BenchTable::registerTimed` understands "report" as a budget still needs a look. The sum columns move into a shared `kSums` list so both footer paths use the same fields as the grid. The header comment should explain the new footer semantics. I also need `<algorithm>` for `std::max` and the new header for `SteppedTotals`.

One edge case is a scan that matches nothing. Then `finished` reports a count of zero, and the case is skipped with "the list is empty", the same as before. The correctness of the spans is pinned down by the new tests elsewhere. `SpansAddUpToTheWholeFooter` compares stepped totals against `sumOver` for both scopes. The footer-grid test checks three things: the rows list at once with the footer pending; a later search never shows the footer of the one it replaced; and a three-character text still sums immediately.